The test fixture for the list card is too thin to exercise the text list properly. Its parent has only three child cards (Uffizi, Brera, Egizio), so the list never holds more rows than it shows at once. Scrolling, and keeping the current card selected and visible while paging through, are never tested. The children are also typed as text-plus-image-plus-list cards rather than plain text-plus-list cards. I want the list card to have enough children that its list must scroll, each typed as a text-and-list card and each with its own text document.

The fixture's kRows table gives the kList parent three children, codes 531 to 533, each typed "testo+img+lista". The text list for ordinary cards is now being built for real, through fill_text_list and the placement and selection steps around it. A list of three rows cannot show whether it scrolls, or whether the row matching current_code stays selected when it sits past the first screenful. The "img" part of the type also means these cards are probably laid out with a picture as well. That mixes two layouts in a fixture that is meant to isolate the list.

I'll retype the three existing children to "testo+lista" and add twelve more, codes 534 to 545, with ordine values 4 to 15. Each gets a prefisso and a display title. That makes fifteen rows under kList, which should be well beyond what the list shows at once. A short comment will say why the number is that large, so nobody trims it back later. I'm keeping the codes contiguous because it keeps the text generation simple.

A card opens its first text document at code × 10 + 1, so each new child needs a Text entry. Texts for 531 to 533 probably already come from the existing plain table. So I won't extend that hand-written list. In texts() I'll loop over kRows and pick rows whose padre is kList and whose codice is above 533, which avoids writing those three twice. Each gets a bold title taken from r.testo and one filler paragraph. Deriving the entries from kRows means the rows and their documents can't drift apart.

A test on top of this should open a list child deep in the sequence, for example 545. It should check that the list holds all fifteen children in ordine order, that the current card's row is selected, and that the list can scroll to reach it. Opening each of 534 to 545 should load a document whose title matches the row's testo.